When a control shows only an image, it centres the image in its paint area. That centred position must always fall on whole pixels, because a fractional offset makes the canvas resample the image and it comes out soft. Centred images should draw pixel-exact, with no blur.

In the image-only branch of PaintImageAndTitle, the offset is computed inline as (paint.width - iw) / 2 and (paint.height - ih) / 2, then cast to float for _canvas_drawimage. Whether that yields a whole number depends on the operand types. If any of them is not an integer, an odd difference leaves a half-pixel offset and the image gets resampled. I want the rounding explicit. I'll compute x and y into const int locals first, add a short comment saying why, and only then convert them to float. The change stays local to this branch. The text branches only get reflowed to the formatter's line width, the same as the reformatting in the other files, with no change in behaviour.

One edge case is an image larger than the paint area. The difference is negative there, and integer division truncates toward zero, so the image is still placed about centred and hangs off both sides. A test should use an odd width and height difference and check that the drawn image pixels match the source exactly, without resampling, at the expected integer offset.